When the settings record that the main window was closed while minimised, the program can start with its main window hidden, and nothing can bring it back. The window should instead start minimised with its taskbar button, and restoring it from the taskbar should show it normal, at its stored place. The toolkit's screen information should also report the desktop work area, the part of the screen not covered by the taskbar.

Today Win32Toolkit::Minimize calls ShowWindow with SW_MINIMIZE only when the main window is already visible. In every other case it just calls MainFormSized(SIZE_MINIMIZED). At startup the main form is still hidden, so a stored minimised state produces only the application's minimise bookkeeping and leaves the window invisible, with no taskbar button to click. I want the hidden case to show the form minimised without activating it, and to do that inside Win32Form itself. There SetWindowPlacement with SW_SHOWMINNOACTIVE can also set WPF_RESTORETOMAXIMIZED, so the later restore goes back to the right state and the stored bounds. The fallback to MainFormSized stays only for the case with no window or no Win32Form. I also skip SW_MINIMIZE when the window is already iconic. Restore gets a matching fix: after SW_RESTORE it brings the window to the foreground. It calls MainFormSized(SIZE_RESTORED) only when there is no window or the window is hidden, so a visible, non-minimised window is left alone rather than firing a restore event.

Screen() should fill workArea from SPI_GETWORKAREA, with the full screen as a preset in case the call fails. The headless toolkit needs to mirror all of this, and probably its FormStateChanged should drive the minimise and restore events. A real-window test should start the program with WindowState=1 in the settings file and check three things. The window must be visible and iconic, and must not be a tool window. SC_RESTORE must bring it back normal at Left=30, Top=40, Width=800. The settings file must then record WindowState=0.